"Cameras…" opens a separate window that reads the source folder again, even though the preview window already reads the same photos. The two windows show overlapping information and keep their own state. Camera offsets and time zones only reach a run if that window was opened in the current session, and they are not kept between sessions. I want one window for the photos, the cameras and the timeline, fed by a single reading of the folder. "Cameras…" should open that window at the cameras, and the camera choices should be saved and restored with the other options.

Today MainWindow creates a CameraWindow lazily in showCameras and hands it boxOptions(). A 200 ms single-shot camerasTimer_, fed by the folder fields, the offset spin boxes and cbRec_, keeps that window in step with the edits, but only while it is visible. currentOptions() asks cameras_ for the offsets and zones only when cameras_ is non-null, so a user who never opens it runs with none. savedOptions() and loadOptions() know nothing about cameras, so choices are lost at exit. Separately, showPreview creates its own PreviewWindow lazily, and that window reads the same folder headers.

The preview window is taking over the cameras and timeline as pages, with one reading feeding all three. It exposes withCameras, cameraChoices, setCameraChoices, showPage and a camerasChanged signal. That makes the preview window the owner of the offsets and zones. Something that holds state the run depends on, and that loadOptions must fill, cannot be created on first open. So I create preview_ in the constructor, right after the progress dialog and before the start values and saved options are applied. loadOptions then calls setCameraChoices on an object that exists. The wiring currently in showPreview moves there too: optionsEdited to setOptions, and setFromPhotoRequested to setOffsetFromPhoto over preview_. Creating the window early does not mean reading early. The window is shown only on demand, and the header comment for showPreview now says it follows the edits while it is open.

With preview_ always present, the null checks go away in startRun's refresh, in closeEvent and in currentOptions. currentOptions simply becomes preview_->withCameras(boxOptions()). showCameras becomes showPage(Page::Cameras) followed by showPreview(), which pushes previewOptions() and raises the window. The whole camerasTimer_ block and the camera_window include go away. The preview already follows the options through the debounced previewTimer_, so a second debounce for the same edits is not needed.

For camerasChanged I do not reuse userChangedSomething, which the camera window was connected to. The preview emits camerasChanged after it has already replanned its rows. Going through the general change path would probably schedule another options push back into the same window for nothing. What the main window does need is Enter's guard, so the handler just sets enterStartsRun_ to true. I should check that userChangedSomething has no other duty a camera change relies on.

savedOptions now stores preview_->cameraChoices() and loadOptions restores them. That means the options type must carry a cameras field and the settings storage must persist it. That part still needs checking in the app layer. The header loses cameraWindow(), so tests and callers that reached the camera window through it must move to the preview window's cameraPanel() and timeline(). The accessor comments for currentOptions, showCameras and savedOptions need rewording to match.

Tests should pin these down:
- currentOptions carries camera offsets set through the preview without the window ever being shown.
- Choices saved by savedOptions come back through loadOptions.
- showCameras leaves the preview visible with currentPage() equal to Cameras.
- A camera change re-arms Enter after a run had disarmed it.
- Closing the main window closes the preview.
- Refresh after a run works with no prior "Preview…" click.